The source files carry no licence statement, so anyone reading or reusing one file alone cannot tell its terms. Every file should state, in machine-readable form at its top, that it is under GPL-3.0-or-later. The file's own formatting should also stay consistent with the project's formatter.

Krc1000.cpp starts directly with its include of config/Krc1000.h and names no licence. The same holds across the project's headers, sources, tests and tools. I want a single SPDX-License-Identifier comment line for GPL-3.0-or-later as the very first line of each file. An SPDX tag is short, tools can scan it, and it does not disturb the descriptive comments that many headers already begin with. A full licence header block in every file would be far noisier. In files that open with a description comment, the tag goes above it. Headers keep their pragma once after the comments.

While touching these files I run the formatter. In loadColorSetFiles it joins the short loop that fills colorSets_[i].FilePath, for i from 1 to count, onto one line. Elsewhere it reorders includes so that gtest comes before the Qt headers. Behaviour stays identical. A build plus a check that every source file's first line carries the tag is enough.